Cached digests are looked up one file at a time, so a search with many files of the same size pays for a separate cache query per file. Lookups for all files of one size should be answerable together in one pass, with the same results as before.

Today DigestCache offers only Find, which takes one identity and size, and the comparison calls it once for each candidate that may be cached. For the SQLite-backed cache, each call binds and steps its own statement. I want a second entry point that takes every candidate of one size at once. Size is where the stored key starts, so a cache can read that size's entries in device and inode order and match the lookups in a single pass. Grouping by size rather than batching everything fits the buckets the comparison already walks.

I declare FindOfSize virtual but not pure, so caches that do not need the batched path probably keep working through a default that loops over Find. That default still has to be defined. The caller passes a span of lookups, each carrying its identity, an opaque tag and an empty found. Because an implementation may sort the span to merge it with the stored order, the tag is how the caller maps each answer back to its candidate.

A few edge cases need care. Inodes above 2^63 sort as negative in SQLite. A cache may hold far more entries of a size than the search has files, and then a single pass should stop and fall back to single lookups. A file whose change time differs from the stored one must not match.

A test should cover lookups in any order, a high inode, a missing file, a changed file, and entries of another size being ignored.